TraiteMicroBloc is slow when many taps are gliding their gain and delay. Each tap runs its own serial chain of dependent steps per sample, and the spline reads repeat per-sample work. This makes the per-block cost high with many taps and sources. It should get faster, and the audio output must stay identical sample for sample.

Today TraiteMicroBloc keeps a single local gain and delay array of kBloc samples. It walks each tap's glide one sample at a time and then reads the fifo. The glide is a chain of dependent steps: the gain moves toward its target by k100, the delay by k300, each snapping to the target once a step no longer changes it. One tap at a time, that latency dominates. I want to precompute every tap's per-sample gain and delay for the block first. That way I can step several taps together in two-lane vectors and their chains overlap. For this I need per-tap storage, blocGain[kMaxTaps][kBloc] and blocDelai[kMaxTaps][kBloc], as members rather than on the stack. kBloc also has to move to the public part of the class, because the glide helper in the anonymous namespace sizes its scratch arrays with CStereo::kBloc.

Each lane must do exactly the scalar steps, so results stay bit-identical. That covers the fade case: gain zeroed below 1e-15, and gain 0 once it has reached 0. It also covers the delay zeroed below 1e-20. A tap count that is not a multiple of four needs dummy lanes. A test should compare block output against the per-sample path for gliding and fading taps, including partial blocks.